Typed times are read differently in different places. The plot's range fields and `plot --from/--to` take one set of forms, while the archive's `--from/--to` and the archive dialog accept only "YYYY-MM-DD hh:mm:ss". Every place should accept the same forms, such as a date alone or an offset from UTC, and mean the same instant.

The comment on ParseUtcText spells out a grammar of its own: a date, an optional hh:mm or hh:mm:ss with a fraction, "T" for the blank, and an optional "Z" or " UTC", always UTC. Meanwhile the archive side checks and converts through ParseUtcTime. Two readers with two grammars mean a user can type a time in the plot window that the archive dialog or `csv --archive` refuses. The fix is for ParseUtcText to defer to base's ParseUtcTime as the one grammar of typed times and turn its result into plot seconds. The comment should then point to that grammar rather than repeat a list that could drift from it.

The seconds must be exactly the double ReceptionSeconds gives for the same milliseconds. Otherwise a bound typed by hand could miss a record's own time at the edge of a range. The 0000–9999 year limit still holds for both readers. Beyond this comment, the CLI time options and the error messages need sharing, and the other comments that still quote "YYYY-MM-DD hh:mm:ss" need updating. A test should show that the dialog, given a date alone, an offset such as +02:00, -05:00 or +0000, "Z" or " UTC", loads exactly the records of the equivalent plain form.